The bound-mesh deform pass runs its parallel loop one point at a time and calls the core's single-point entry. The core itself deforms points two at a time, so the pass never uses that path. For transform influences, each point is also taken to world space by hand before it goes to the core. The pass should match how the core works: hand it the object-space input and let it handle points in pairs. The results must not change, including for meshes with an odd number of points, and the cache and envelope handling must stay correct.

Today `deformMeshTask` handles one point per index. It clears that point's entries in the rebuilt rows of the position cache. If `worldInput` is set, which happens when any influence is `INFLUENCE_TRANSFORM`, it copies the input point, moves it through `toWorld`, and calls `deform_point_with_influences_at` with that world point. Otherwise it passes the object-space input straight through. It then brings the output back with `toObject` unless `objectSpace` is set, and blends toward the input by `envelope` when that is below 1.0. `parallelFor` runs from 0 to n.

The core's own loop takes points in pairs through `deform_point_pair_with_influences`. The pair call reads `core.in` directly, so there is no slot for a world-space point made per task. That is why the pass kept to the single-point `_at` variant and stayed off the paired path. To use the pair call, the world placement has to move out of the per-point step and into the data the core already reads.

A field places its points from their bindings alone, so the input space does not matter for fields. A transform influence does need the world position. I can fold `pass->toWorld` into each transform influence's `bind_transformation` once per evaluation, on the copy in `influences` that `deformBoundMesh` makes with memcpy, by composing with `compose_affine_transformations`. The core then reads object space everywhere, and `toWorld` and `worldInput` drop out of the task. I still need to confirm the argument order of `compose_affine_transformations` gives "to-world, then bind", and that it is fine to pass the same pointer as output and first operand. The other option was to build a world-space copy of the whole input array up front. That costs an extra n-point buffer and pass, and it would feed world input to fields that don't need it, so folding the transform into the few influence records is cheaper.

Each task index i now covers points 2i and 2i+1, and `parallelFor` runs over n/2 + n%2 indices. When the point count is odd, the last index has only one point and goes through `deform_point_with_influences` instead. Clearing the cache now covers both slots of the pair, starting at `first`. The offset into the field-major row stays row·n + first, and the loop stops at `count`, so it never writes past the row. Errors come back per point in a two-entry `codes` array. For each failing point I record the code under the mutex and skip its post-processing, but I still post-process the other point of the pair. Writing `task->code` under the lock keeps the last error seen, which is how it behaved before.

The cache struct's comment on `influences` should say that a transform's bind transformation already has the object's to-world in front of it. Anything else that reads those records, or the cached copy, must not apply `toWorld` a second time. That still needs a check across the rest of the project. Folding into the same slot twice in one evaluation would also be wrong, so the fold must happen exactly once on a fresh copy. Here it happens right after the memcpy.

For tests, the existing placed-mesh test, which has a non-trivial toWorld/toObject, should still match its expected world-space result. Dropping one ring point makes the count odd, so the last point takes the single-point path. That test pins down both the fold-in of the transform and the tail handling. Envelope blending and cache clearing of the second point in a pair are also worth checking, so that a stale cached position cannot survive.